IRON's soft saturation curve is written as inline SSE2 code inside the stage's saturate-and-colour routine. It runs only there, cannot use the AVX2/FMA path that other loops already have, and no test checks its approximate reciprocal square root against the exact formula. The curve should be a standalone, reusable piece, taking the fused path on processors that support it. Every loop the processor can run should be checked against the plain double-precision formula, from silence to extreme levels, for both odd and even lengths.

Today IronStage::saturateAndColour copies the chunk, runs the pre-emphasis cascade over the copy, and then runs an SSE2 loop. For each sample pair it scales by drive and clamps u to ±1e8, where the curve is 1 to the last bit. It takes the single-precision rsqrt estimate of 1 + u², refines it twice with Newton's step in double precision, and adds (soft − u) times the inverse drive to xy. This avoids divisions and square roots per sample. The approach is sound, but it is locked inside one function with no fused variant and no direct test. Meanwhile the cascades and now the meter sums (sumChannelsFused) have AVX2 versions chosen by detail::hasFusedMultiplyAdd.

I'll move the curve into its own header, SoftCurve.h. It will provide addSoftCurve (emphasised, xy, n, drive), a detail::addSoftCurvePlain SSE2 loop, and a detail::addSoftCurveFused loop. In IronStage, when FMA is available, I'll go one step further and fuse pre-emphasis and curve in detail::emphasiseAndCurveFused, then run the colour cascade. Otherwise the SSE2 path copies, emphasises and calls addSoftCurve. The non-SSE2 fallback stays as it is. This is better than adding another intrinsic block inline, because each loop can then be tested on its own.

The test needs to compare every available loop against xy + (u/√(1+u²) − u)/drive computed in plain double. The loops are addSoftCurve always, the plain SSE2 loop under __SSE2__, and the fused loop only when the CPU reports FMA. Inputs should span 1e-12 to 1e12 with random sign, and every fifth sample should be exactly zero. That covers silence, the region near the clamp, and values beyond it. I'll use drives of 1e-5, 0.01 and 0.35, and lengths 1, 2, 7 and 64, so that odd counts reach any tail handling in the wide loops. The tolerance should be relative, 1e-12 times |expected| + |emphasised|, because the error scales with u/drive at large levels.